The test suite has accumulated tests that overlap each other, which makes it slower and harder to maintain. The brightness tests in this file are wanted down to one core check: stepping brightness and then stepping back by the same total restores the colour table byte for byte. A separate, overlapping brightness test should no longer remain.

The file has two brightness tests today. StepsThatSumToZeroRestoreTheTableByteForByte checks the round trip. The second test fills the colour table with {100, 150, 200, 9} and calls AdjustBrightness with +1 twice, expecting level 2. It then checks each entry against BrightnessTable(2), with the fourth byte left at 9, and checks that the pixel bytes are untouched. A step of 0 must bring level back to 0 and the bytes back to the original. Last, it checks that a 24-bit image with no colour table stays unchanged at level 0. Much of this probably repeats the round-trip test, and the name "OnlyEveryTableEntryChanges" is unclear. I am removing the whole test rather than trimming it, in line with the pruning in the neighbouring suites.

Removing it costs some coverage. Before deleting, I need to check whether the remaining test, or tests elsewhere, still cover four things: that a step of 0 resets to level 0, that the fourth byte is kept, that pixel data is left alone, and that an image without a colour table is a no-op. If one of these has no other coverage, I should fold a short assertion into the remaining test rather than lose it. Nothing else in the file has to change. The closing namespaces stay, and the remaining tests should still build and pass.